The scripted test server can only send bytes it already holds in full. To check that the HTTP client cuts off a header that never ends, a test needs the server to pour out a very large stream of the same bytes without building it all in memory first.

Today a `Send` step carries its whole payload in `data`. The loop in `serve` pushes it out with repeated `::send` calls using `MSG_NOSIGNAL`, and stops the connection on the first failed write. A test that wants many megabytes of header lines would have to allocate all of them up front. That is wasteful, and it probably still cannot be "endless" enough. I'll add a `SendRepeated` kind and a `repeat(data, times)` factory, so a test can say "this line, N times".

Rather than widen `Step`, I reuse its `ms` field as the count, as `pause` already reuses it as a duration. The byte loop moves into a private static `sendAll(fd, data)` that returns false on failure. `Send` and `SendRepeated` then share one case: one pass for `Send`, `ms` passes for the repeat, and a failed write ends `serve` as before. With a count of zero or less nothing is sent, which is fine. If the client hangs up partway, `sendAll` fails and the server stops quietly. A test for the endless header should pin down that the client ends the request with an error rather than reading forever.